Downloads give up too easily and go slower than they need to. A connection that drops partway through a large video fails the whole download, and the user has to retry by hand, even when the server could have sent the rest. A big file from a slow server arrives over a single connection. There is no way to cap the bandwidth a download uses. An interrupted run also leaves nothing the next run can continue from. Dropped connections should resume on their own, with a pause between attempts, but only when the rest is provably the same file. Large, slow files should use several connections. A speed cap should be honoured without being taken for a stall. A run asked to keep its part file should pick up where an earlier one stopped.

Today `start()` resumes only when the user restarts a failed job. It does that only if the job has a validator and the part file is intact, and then it asks for `from-` with If-Range. `onFinished()` turns every failed transfer into `fail(transferFailure())` and every short body into `ConnectionCutAt`. Everything goes over one transfer, whose stall limits come straight from `stallPeriod` and `stallBytes`. Nothing remembers which version of the file a part file holds, so a new run always starts from zero.

For automatic resume I reuse the existing If-Range path rather than inventing a second one. After a drop, `onFinished()` asks `mayResume()`, and if that agrees it pauses and then requests from the part file's size. A drop qualifies only under these conditions:
- the retry count is still under the policy's attempts;
- a validator exists and the part is intact;
- the answer was accepted and the error kind is Incomplete or NoResponse, or a short body arrived without any error.

An answer that never began counts as the server refusing, unless we are already retrying. In that case NoConnection also qualifies, because the server may be coming back. The pause is `firstPause` doubled per retry, with the shift capped at 16. `start()` resets the retry count. `dropTransfer()` must stop the retry timer so that cancelling during the pause ends at once. Existing tests that expect a cut to fail immediately will need a policy with zero attempts.

Splitting across connections is only worth it when the first connection is slow. Going by the comment's loopback timings, extra connections only cost a fast download time. So I watch the first connection's pace for `SplitAfter`. I split only if all of these hold:
- at least `SplitFrom` remains;
- a validator and a total are known;
- the server answered 206 or advertises `accept-ranges: bytes`;
- the rest would take longer than `SlowIfLeft` at the measured pace.

The first connection keeps the start up to `m_streamEnd`. When `write()` reaches that point it takes the exact remainder, marks `m_streamDone`, and returns false to stop curl. `onFinished()` must check `m_streamDone` first so that this deliberate stop is not mistaken for a failure. The remaining ranges go out in short `RangeBytes` requests, and `topUp()` keeps every connection busy until the end. Each range carries the file version, so a range that comes back different, short or of another version breaks the whole split. `fallBack()` then flushes, drops the ranges and cuts the part file back to `m_received`. That way two versions are never joined and the ordinary single-connection path carries on. Range objects are released with `deleteLater`, since one of them may be the sender being handled.

The rate limit goes into the shared `transferRequest()`. When a limit is set, each split connection gets its share of it. The receive buffer shrinks so reads stay even, and `slowBytes` is held at or below half the limit, so a throttled download is not judged stalled unless it is split over more than two connections.

Keeping the part across runs relies on the part file adopting earlier parts for the same address and recording the etag, last-modified date and total once an answer is accepted. `carriedOn()` continues from that record only when a validator exists and the part is shorter than the recorded total. `complete()` forgets the record. `stopKeepingPart()` flushes and closes without deleting. Progress and rate now count range bytes too, through `bytesReceived()`. The command line should print each retry, and settings should pass the speed cap through.

Tests should pin down the following:
- one and several drops resuming, with an ETag and with Last-Modified;
- a weak ETag plus a date falling back to the date;
- running out of attempts failing with the cut message;
- no validator, or only a weak ETag, failing after a single request;
- a changed file or an ignored Range starting over;
- cancelling during the pause;
- a large file coming whole and byte-exact over ranges.